The upcoming readers need to convert a known count of decimal digits, found a window at a time, straight from a pointer. Today there is only the word-level helper, which needs the caller to load the word. There is also no way to take up to sixteen digits in one go. Both conversions should give the exact value whatever characters follow the digits: more digits, letters, punctuation, high bytes or the zero byte. They should cost the same steps for every count, with no branch per count. The helper's move of the digits to the top of the word is also slower than it needs to be.

Right now `digits_value` subtracts 0x30 from every byte of the loaded word. It then moves the first n bytes to the top with two variable shifts, each by 4·(8 − n). The shift is split in two so that n = 0 clears the word instead of shifting by 64. The pairwise combining then treats the cleared low bytes as leading zeros. It works, but a shift by a variable count costs several instructions on common targets, and this sits on the hot path of every number.

Moving the word left by 8·(8 − n) bits is the same as multiplying it by 256 to the power 8 − n. I can put those powers in a small constexpr table indexed by n. If I set entry 0 to zero rather than 2^64, n = 0 clears the word with no special case, and a single multiply does the move. With the digits at the top and zeros below, I no longer need the subtraction. Masking each byte with 0x0F gives the digit value for '0' through '9', and the cleared bytes stay zero. I'd rather do this than keep the subtraction, because the mask cannot carry or borrow between bytes at all. The trailing bytes, whatever they hold, are simply pushed out of the word.

Next come the pointer-level entry points. One loads eight bytes and converts 1 to 8 digits. The other converts 0 to 16 digits by splitting the count. It computes high = n > 8 ? n − 8 : 0, converts the first n − high digits, and scales them by `power_of_ten(high)`. It then adds the value of the next high digits loaded from p + 8. With high = 0 the second half is the n = 0 case, so it adds zero, and n = 0 overall gives zero. Both need eight or sixteen readable bytes, and the caller has to guarantee that. I still need to check that `power_of_ten` exists here and covers exponents up to 8.

The test should draw a random count and random digits. It should follow them with at least sixteen characters chosen from digits, hex letters of either case and the characters just beside the digit ranges: '/', ':', the letters, space, the zero byte, 0x80 and 0xff. The result must match the digit-by-digit value. That pins the boundaries n = 1, 8, 9 and 16, and proves that the trailing bytes never leak in. The same harness should cover the hex conversions.